The threaded timer's worker still talks to Qt directly. It uses a Qt relay object and a looked-up meta-method to run each tick on the main thread, Qt's posted-event queue to drop a pending tick, the event dispatcher to wake the message loop, and QThread to set the worker's priority. That ties the timing code to the toolkit, which should stay inside the platform layer.

The timer should reach the main thread, wake its loop and set thread priority through that layer instead. Its observable behaviour must not change: ticks, release, failure reporting and priority handling all stay the same.

Today the constructor creates a TickRelay and looks up its "deliver()" method. AskMainThread invokes that method with Qt::BlockingQueuedConnection, so the worker blocks until the main thread has run RunTick. WaitForFinish calls QCoreApplication::removePostedEvents on the relay's MetaCall events, which drops a tick request the worker has queued and frees its wait. RunTick wakes the QAbstractEventDispatcher first, so a handler that processes messages also gets other timers' ticks that were already queued. ApplyPriority maps TThreadPriority to QThread::Priority and calls setPriority on the current QThread. RunTick has to be public only because the relay calls it.

None of this is timing logic. It is how one toolkit delivers a blocking call to the main thread. I want all of it behind one platform object that TTimerThread owns through a unique_ptr, built with a callback that runs RunTick. It needs four operations: run the callback on the main thread and wait, drop any pending request, dispose of itself once the current delivery is over, and a static way to wake the message loop. Priority becomes a platform ThreadPriority with a setter for the current thread. The mapping function keeps its shape and its normal fallback. I could keep TickRelay and only hide its header, but then the raw pointer, the meta-method lookup and the three-way deletion rule would stay spread across the timer. Putting those rules in the poster gives the disposal logic one owner. Since the callback is a lambda and no longer a slot, RunTick can become private.

Disposal is the delicate part. If Release runs outside a tick, it waits for the worker, joins it, and then resets poster_. The order matters, because WaitForFinish still uses the poster to drop pending requests. If Release runs from inside a tick, ticking_ is set. The thread is detached and the poster is left in place. RunTick then sees released_ and asks the poster to dispose of itself after the current work. The relay is still delivering this very call, which is why Qt's deferred deletion was used. After that, the TTimerThread may be destroyed on the finishing worker thread. The destructor becomes the default, so the poster's own destructor must cope with a relay that has already been handed to deferred deletion and must not delete it again. It also has to be fine running off the main thread. The poster class still needs a look to confirm both.

An unreleased timer never started its thread, so a plain destruction of the poster is correct there. The lambda captures this. That is sound only because the poster never outlives the TTimerThread, and because after disposal the terminated worker asks for no more ticks.

In the header, TickRelay's forward declaration and the QMetaMethod include go, and the platform main-thread header comes in. RunTick moves to the private section. QString and qWarning stay for failure reporting. TickRelay itself can probably go away or move into the Qt platform code; that needs checking.

Tests should pin down five things. A tick runs on the main thread while the worker waits. Releasing a timer whose tick request is queued returns promptly and never delivers that tick. Releasing a timer from inside its own handler neither crashes nor runs the handler again, and the object is freed. A handler that pumps messages still receives other timers' ticks that were queued before it. A failing handler still stops the timer with the same warning. Setting a priority the platform refuses must leave the thread running at its old priority.